The trend window keeps showing the last values as if they were live after the controller stops answering. Nothing on screen or in the accessible description says that the readings have gone stale. The values should instead be marked as no longer current, with the local time of the last answer, as soon as the link's time-out has passed.

The volts axis also needs work. A steady voltage is stretched until its noise fills the chart.

Finally, saving the trend as CSV or PNG should behave like the other exports in the app. A pipe or a full disk should be reported to the user, not waited on. The user's path should appear in the error message as plain text.

Today `showLatest` builds its text from `latest_` alone, and after its one call in the constructor it runs only when the store reports a new entry through `onAdded`. When the controller falls silent, no entry arrives, so nothing ever recomputes the label. The text stays exactly as it was, both in `latestLabel_` and in the accessible descriptions. The link code already has a notion of the answer time-out, and the store knows its last answer. What is missing is a check that runs on the clock rather than on arrivals.

I will give `link::TrendLatestText` an optional "silent since" string that prefixes "No answer since …. Last values:". I will also add `TrendSilentSince(store, now)` next to it. That function returns the last answer, or the first entry when no answer has come yet, but only once `now` is past `kStatusAnswerTimeout`. In the window, a `QTimer` owned by the window calls `showLatest` every second. The time is formatted locally as HH:mm:ss, to match the time axis. Because the timer now fires every second, `showLatest` has to return early when the text has not changed. Otherwise the label and the accessible descriptions would be rewritten every second, and assistive tools would likely repeat them. Reading the clock through the window's `now()` instead of the system clock lets a test move time forward.

For the volts axis, the present code calls `rescaleValueAxis` on each of the three volts graphs that have data in the shown time range, then scales the result by 1.15 around its centre. When the values are flat, the span is tiny, and the scaled range is just as tiny, so the noise fills the chart. I will instead gather the three ranges into one `QCPRange`. I will pass it to a pure `FittedAxisRange` function that keeps a tenth to spare on each side and enforces a minimum width of `kNarrowestVolts`. Keeping that function in the link library makes the rule testable without a plot. The temperature axis stays as it is.

For saving, `SaveStatusCsv` writes the path itself, and `plot_->savePng(file)` writes it directly. Neither follows the approach now used by the history export and the PDF report, which go through `platform::WriteFileWhole` and `WholeFileWrite`. I will build the CSV text with `StatusCsvText` and draw the PNG into a `QBuffer` from `toPixmap()`. One `save` helper then writes the bytes whole and reports any problem.

The old `saveProblem` used `QMessageBox::warning`, which guesses the text format, so a path that looks like markup could be rendered as markup. The new helper builds the box with `Qt::PlainText`, the same way `HistoryWindow` does. One case falls outside that helper: when the pixmap cannot be encoded, that message still goes through `QMessageBox::warning`. `SaveStatusCsv` may lose its last caller, which still needs a look.

The test should cover the accessible description while readings arrive, with `now` pinned to the last reading. It should check the volts axis limits for the test readings, 12.37 and 13.93, within 1e-6. It should then move `now` three seconds past the last answer, call `showLatest`, and expect the "No answer since …" text with the locally formatted time. It should also check that the `lblLatest` label matches the accessible description. The existing CSV and PNG save checks should keep passing with the new write path.